When the info page is closed almost immediately after it opens, while its web view's engine is still starting up, the program can end up in a bad state. The engine may write into a view that has already been destroyed, or windows may be left behind for good. Closing the page at any moment, even repeatedly and in quick succession, should leave nothing behind and not harm the program. Users do open and leave this page quickly, so this needs to hold in every case.

At present, destroying a CInfoDlg2 right after Show() tears down the web view while its engine is still starting. The engine's helper process connects at some point after the view is made, so the view may already be gone when that happens. The helper can then call back into freed state. I want the page to be able to go at any time. Its view is kept alive, hidden, until its engine has settled, and only then destroyed. I prefer this to blocking the close until the engine is ready, because a user leaving the page should not have to wait. I also prefer it to never destroying the view, which would leak one top-level window per visit.

The test should cover what matters. First it warms the engine with a few full open-and-read rounds, since the engine keeps helpers ready after a few views and the timing changes once it does. It also checks that wx's web extension is present. Otherwise page text never arrives and the test would prove nothing, so it fails with a hint about where the test script links it.

Next it records how many top-level windows exist and runs twenty create-show-destroy rounds. Each round waits a little longer than the last, so the destroy lands at different moments of the helper's connection. At the end it expects the window count to fall below the recorded value within twice the engine timeout, which shows the kept views really do go. A final open-and-read round confirms the program still works afterwards. The production side, meaning where the view is parked and what signals that the engine has settled, still needs to be written in the page code.